Pressing Ctrl+F while the source editor has focus is swallowed by the editor, which toggles its own find bar through a callback. The window never sees the key, so the document view's find command cannot run when the cursor is in the editor. Find should belong to the document view. The editor should let Ctrl+F and Ctrl+Shift+F pass through to the window, the same way it already passes undo and redo on. Typing should still write exactly once per key.

Today the editor consumes Ctrl+F and calls whatever was registered with setFindToggle. The test pins this down: it counts toggles, expects one after Ctrl+F, and expects nothing to reach the window's key controller. Ctrl+Shift+F is treated differently. It does not toggle, and it propagates, so the window sees one event. The cause is that the editor claims a command that belongs to the surrounding document view. That splits find handling across two owners and hides the key from the window whenever the text view has focus.

I don't want a second path where the editor forwards the key or calls into the view. The cleaner fix is for the editor to stop handling Ctrl+F at all and let it bubble, exactly as it already does with <Control>z and <Shift><Control>z. The editor's find hook and its key handling then go away. Anything that used setFindToggle needs a look, and the document view's window-level shortcut probably has to take over opening find.

For the test, I rename it to say that find keys also reach the window, and I drop the toggle counter along with the setFindToggle registration. I send both chords in one input call and check that reachedWindow holds "<Control>f" followed by "<Shift><Control>f", in that order. The check that writes is still 3 stays at the end, which proves neither chord inserted text into the buffer. The QUILLMERE_UNAVAILABLE guard stays, for the case where another window takes the keyboard.